The benchmark programs each set up headless mode in their own way. Some call a shared helper. One sets the offscreen Qt platform and the fake audio, screensaver and power backends by hand with setenv. Every bench should run headless through one shared, consistently named setup, so that none of them drifts from the others.

Today this bench's main calls bench::UseHeadlessServices() before constructing QApplication, and it pulls in <cstdlib>. That is probably a leftover from when environment variables were set inline, the way another bench still does with four setenv calls for QT_QPA_PLATFORM, QUOREL_AUDIO_OUTPUT, QUOREL_SCREENSAVER and QUOREL_POWER. I want one entry point, bench::UseHeadlessPlayer(), in its own bench/Headless.h header that every bench includes. I would rather do that than keep the helper inside BenchMainWindow.h, because the skin-art bench does not include that header. The call still has to come before QApplication is constructed so the platform choice takes effect.

This file then drops <cstdlib> and includes Headless.h. Two of the other benches need the same rename and include, and the skin-art bench needs its setenv calls replaced by the call plus the include. The old UseHeadlessServices declaration probably needs removing or redirecting, and I still need to check for remaining callers. The setenv calls used overwrite 0, so a test should pin down that the helper also leaves variables that are already set untouched, and that each bench still starts offscreen with fake backends.